The uploader has to notice when a file's content changes while it is being hashed or sent. The package reader already has a way to compare a file's metadata at opening with its metadata after reading, and to tell "unchanged", "only renamed, deleted or re-moded" and "written to" apart. That logic sits in the packages code, so uploads cannot use it without copying it. I want it shared so both sides judge file changes the same way.

Today this packages header declares a Stamp (size, change time and modification time, each in seconds and nanoseconds), stamp_of built from a struct stat, stamp_now which calls fstat and returns a fallback when that fails, and change_between. That function reports Content when fewer bytes were read than the file measured at opening, or when the size or the modification time moved. Otherwise it reports None if the stamps are equal and Metadata if only something else, in practice the change time, differs. None of this depends on zip archives; only its location ties it to packages. I move the declarations into a shared header under sdk/internal and include that header here, so the package reader keeps using them unchanged. With Stamp gone, this header no longer needs sys/stat.h. The definitions leave the packages source too and need a new source file and a build entry. I still need to check which namespace the moved code lands in: if it leaves the packages namespace, unqualified uses in packages code will need qualifying or using-declarations. Rewriting the check inside the uploader would let the two copies drift apart.

Tests for change_between should pin down each case. A short read gives Content. A change in size or modification time gives Content. A change in change time alone gives Metadata. Equal stamps give None. Reading more bytes than the file measured, as /proc files do, must still give None. The existing package tests should pass unchanged.